Two of the mixer's test files each carry their own copy of the same helpers: a stream sink that counts what the mixer thread writes to it, with identical stub-stream setup, and a wait loop that polls a condition for up to ten seconds. The copies have already drifted. One counts all samples and the loud ones, the other only the loud ones under a different field name. I want a single shared version that both tests, and any later threaded test, can use. That way a fix to the sink or the wait lands in one place and the tests stop diverging.

Today the engine rendering test defines a `CountingSink` with `samples` and `loud` atomics, and the stress test defines another `CountingSink` with only a `heard` atomic. Both write callbacks count values that are not 0.0f and return the byte count unchanged, and both close callbacks do nothing. Each test fills the `ORVA_STREAM` by hand in the same three steps: memset, a header built from `CountingSink::close` with `ORVA_KIND_STREAM | ORVA_KIND_KEPT` and the instance, then the `Write` pointer. Both files also define the same `within_ten_seconds` template, which yields until the condition holds or a ten-second steady-clock deadline passes. This is plain duplication, and the two sinks already differ in their fields.

I'll move both helpers into one test header, `mixer/tests/thread_watch.h`, and include it from both files. The shared sink has to cover both callers, so it keeps both `samples` and `loud`. In the stress test, `sink.heard` becomes `sink.loud`, which counts exactly what `heard` counted. I'll replace the hand-written stream setup with a `Prepare(ins)` member, so no caller can forget the memset or get the kind flags wrong. A free function that fills the stream would also work, but a member keeps the setup next to the callbacks it wires up. The stream must stay the first member, because the write callback reinterprets the `ORVA_STREAM*` as the sink.

Because the header is included in two translation units, its contents must be safe to include in both. The template and a class with in-class member definitions are fine. Whether to wrap them in an anonymous namespace, as the test files do for their own helpers, is a small choice, and probably either works. The header needs its own includes for atomics, chrono, thread, memset and `orva.h`. After this, some standard includes in the two test files may become unused, which still needs a look. Any other test that copies these helpers is also worth checking.

No behaviour should change, so the existing tests are the check. The input churn test still has to see rendering go on while inputs come and go. The wake rounds in the stress test still have to hear each blip through `loud`, within the same ten-second limit.